The About window only calls show(), so it can come up behind the main skin window or open without focus. Then a click elsewhere does not dismiss it as it should. It should appear on top and be active. Separately, the mode and mix labels are too large and need a smaller font.

Today SkinShell::ShowAbout just calls show() on App::Get().frmAbout(). If the form already exists and is hidden behind the skinned main window, or the window manager refuses focus to a window that is merely shown, About can end up underneath or inactive. The dismiss-on-click-elsewhere behaviour probably hangs off the form losing activation, so it cannot fire if the form never became active. I keep a reference to the form, show it, then call raise() and activateWindow(). I don't reorder show and activate, because activation only makes sense once the window is visible. I add a short comment saying why. On some platforms activateWindow can still be refused, so a test should check that the About form is the active window after ShowAbout and that clicking the main window hides it.

In the stylesheet string I add one rule that sets #LblMode and #LblMix to 9px, so those two labels fit the reshaped mixer panel and its slot badge. Setting font sizes elsewhere would scatter the styling, so the rule goes in the stylesheet. I need to check that those object names match the labels as created.